Today the surname table holds only a packed page of text for each surname. That leaves no way to ask directly for a surname's pinyin, its place in 百家姓, its rank by population, its origin, its 郡望, its 堂号 or its famous bearers. We want these stored as separate fields so callers can show or check them without parsing the page.

The schema string creates 姓氏起源 with only ID, 姓氏 and 内容. 内容 is a BLOB that surnameOrigin unpacks into a GBK fragment. Anything structured about a surname has to be dug out of that page. The reference TSV is growing to ten columns: 拼音, 百家姓, 排名, 起源, 郡望, 堂号 and 名人 after the existing three. The table definition has to carry the same columns so the loader can fill them. I am keeping 内容 rather than rebuilding the page from the fields, because existing readers depend on it.

Older workspace copies of the main database were built before these columns existed, and CREATE TABLE IF NOT EXISTS won't add them. So the reader checks for the 起源 column through pragma_table_info. When it is missing, the reader reports the fields as absent instead of treating the surname as unknown, and surnameOrigin still works. The loader code still needs a look to confirm it binds the new columns. A test should cover:
- 张's pinyin and its 百家姓 and rank numbers
- a spaced " 欧 阳" lookup
- an empty rare entry
- a missing surname
- a copy with 起源 dropped